The groove player drifts from the host. Each event goes out on a whole frame that is cut down rather than rounded. The loop and the place in it are whole frames, so a bar that is not a whole number of frames picks up error block after block. When the host's tempo changes, the player silences everything and realigns instead of carrying on from the beat it has reached. Remapping a note that is sounding leaves it hanging. A file that fails to load also stops the groove that was playing. Timing should hold to the host's grid and survive tempo changes.

Today the player keeps `position` and `loopLength` as `int64_t` frames. Each table's events get frame positions from `adjustDeltaFramesOf`. `scheduleEventsRange(from, to, offset)` sends whatever falls in a range of whole frames. The expected output in the wrap test shows the effect: tick 2 sits at frame 45.94 but goes out at 45. Because the loop length is a whole number of frames, any fraction of a bar is lost on every pass, and the player slides against the host. The existing tempo test, named for silencing, recomputing and realigning, describes the present answer to a tempo change: drop everything and find the bar again.

I want places to be doubles in the loop's frames at the current tempo and rate. That means `position`, `loopFrames` and a `framesPerTick`, so nothing is rounded until an event is actually sent. At that point it goes to the nearest frame, with a tie going to the earlier one. I could round the integers more carefully instead, but that still leaves a bar that is not whole frames wrong on every loop. On a tempo change, `adjustDeltaFrames` then only has to rescale: the place keeps its beat and every event's frame is recomputed, so the groove goes on from the quarter note it has reached. The sync tolerance and the wrap helper move to doubles to match.

With fractional places, a range search over whole frames can send an event twice or skip it at the edges. So I keep a walk: a `cursor` to the next event and a `passStart` for the pass it belongs to. `reposition` starts the walk at the first event whose nearest frame is not before the place. `nudge` moves the place by a small amount without resetting the walk. `followHost` takes the host's place only when it lies within `FollowFrames` (one frame), which covers host positions given in whole frames. Farther off, the player keeps its own place and leaves the bar to `syncToHost`.

The edge cases are in the walk. Events within half a frame of the loop's end round onto the next pass's frame 0, so the position can wrap before they are sent; `passStart` then sits at minus the loop length. Clamped note-offs go to the loop's last frame through `placeOf`. A hostile tempo or block size could make one block cross the loop many times, so I cap the passes at `MaxPassesPerBlock` (4) and drop what lies beyond. `adjustModVal` should count whole bars, using `TicksPerBar`. `publishEvents` must call `reposition` after the swap. `trimEvents` now reads `framesPerTick`, so it takes the lock.

Other things change with this. Each active note stores `sentKey`, so after `map` renumbers a sounding note its note-off still ends it under the new number. A failed import should leave the playing groove and its filename alone: I remember `loadedPath`, restore the parameter, and call `tellEditor(pFilename)`, which generalizes `tellEditorOnOff`. `AllNotesOff` moves after a successful import. Track chunks should be read from their declared length through a bounded `take`, and the next chunk should start where that length says. Readers that want more than notes get the event's tick through a protected getter. File opening should probably refuse anything but regular files.

Tests should pin the nearest-frame placement (45.94 goes out at 46) and a two-bar groove whose host tempo moves from 90 to 120 and then to 100 BPM mid-bar, checking that each key lands on its quarter note. They should also cover a remap while a note sounds, a refused file leaving the old groove playing, and a track whose events run past its chunk length.